The request screen's item grid is hard to read and forgets the user's layout. Dates in columns that the design sizes for them (roughly 60 to 83 pixels) are cut off, and titles cut by a narrow column cannot be read at all. A user who drags a column wider loses that width on the next query. Typing a partial date and tabbing away gives no hint of which part is missing. The disabled product-name edits are greyed to near-invisibility even though they exist only to display names. Dates should fit, titles should be readable, dragged widths should stay, the message should be specific, and the names should be legible.

Today `QtBinding::Refresh` applies each control's designed font to every widget except the form, and that includes grids. `RefreshGrid` then builds the header font by hand from `TitleFont`, taking its pixel height and bold flag. On every reload, `RefreshGrid` resizes each section to `grid->ColumnWidth(column)`, so a width the user dragged is lost on the next query. `GridModel::headerData` answers only the display role, so a title cut by its column cannot be read anywhere. A disabled line edit keeps the style's disabled text colour, which is what makes the product names so faint.

The fixes live in the binding, the grid model and the date service. In this end-to-end test file I add two scenarios that pin the behaviour from the user's side, plus `#include <QStyle>` for the margin metric.

The first test queries March 2024 and expects two item rows. It takes the cell text margin the way the view itself will: `PM_FocusFrameHMargin` plus one, on each side, and one pixel for the grid line. For every column it checks that the view's width equals the designed width, so nothing grows to fit its content. I rule out resizing to contents for that reason: the design's widths are the contract, and only the face used to draw must change. For date-time columns designed between 60 and 83 pixels, it checks that "15/03/2024" fits within the width less one and less twice the margin. It expects at least four such columns, so the loop cannot pass vacuously. The real cell text of "Dt. Entrega Solicitação" must also fit. That column's header must return its full title for the tooltip role. "Quantidade AF" must align right and the date must not, so the font change does not disturb alignment.

The drag half of the test presses on the right border of "Destino", one pixel inside the section's edge, and moves 40 pixels. It asserts the section is now 40 pixels wider. It then clicks the start-date field and queries again. The call log since the mark must be exactly GetFilSoliGD, GetItens and GetDestSolGere, which proves a real reload happened. After that reload, "Destino" keeps its dragged width and the delivery column is back at its designed width. On the binding side I record dragged widths in `view.UserWidths`, keyed by the column's FieldName rather than its index. That way a width follows its field even if the column set changes, and reload uses the stored width when there is one and the designed width otherwise.

The second test types "010320" into the start date and tabs away. It catches the modal with `ModalWatch`, reads the `QMessageBox` text, and expects exactly "Data incompleta: 01/03/20__. Falta completar o ano.". The full wording rules (partial versus wholly missing parts, "Faltam" for several parts, invalid whole dates) belong to `InvalidDateMessage` and are covered by its own unit test. Here I only need to show the edit reaches it.

The same test checks that `edtNmProdIni` is disabled. Its disabled text colour must equal its active text colour, and it must differ from the disabled base colour, so the name never vanishes into its background. For cell text too narrow for its column, a cell tooltip shown only when the text overflows is probably enough. I leave that untested here because driving tooltips reliably in an end-to-end run is fragile.